A while loop whose condition contains a conditional whose Switch reads only values from outside the loop currently compiles. The result is a wrong program: the conditional runs once before the loop instead of on every pass. Such graphs should be refused with a clear "[ERROR]" line that names the Switch and the loop's Merge, so they no longer silently miscompile.

Today the layout places a Switch in a loop's condition according to what it depends on. When both of its inputs come only through the loop's Enters or from constants, nothing ties it to the loop head. So it is laid out before the loop and runs once, and control can come back to before the loop. No layout of such a graph is correct, so refusing it beats trying to patch the placement. On the connect side I plan to walk up from the head ops within the loop's own frame, treating an inner loop's Exit and Enter by depth. A Switch off the head whose data and predicate are both computed from Enters and sources alone raises a CompileError. Starts are sorted by op position so the error names the same Switch each time.

In this refusal test I add the fixture flow_cond_in_head_invariant, with output out and no inputs. It must pin down the exact message: "Switch while/c/S: a conditional in the condition of the loop of Merge while/Merge reads only values from outside the loop; such a loop cannot be laid out". A new layout test, beside the random one, runs fixed seeds that once compiled wrong. They must now either run TensorFlow's ops or be refused.